The month-name table in SystemAbbreviatedMonthNames is hand-aligned into two columns, so it does not match the formatting the project's automatic formatter produces. The block should be laid out the way the formatter would lay it out, with no change in behaviour, so that format checks pass and later edits do not bring in spacing noise.

Right now the static nl_item array of ABMON_1 through ABMON_12 is split over two lines after the opening brace. The entries are padded with extra spaces so ABMON_4/ABMON_10 and the ones after them line up in columns. A formatter does not keep that padding. It probably wants the opening brace to end the declaration line and all twelve items on one indented continuation line with single spaces. I will reflow the initializer that way and leave everything else alone: the element order, the count of twelve, the static const qualifier, the loop that decodes each nl_langinfo_l result with the QStringDecoder or falls back to fromLocal8Bit, and the surrounding locale handling.

I could keep the manual alignment and add a formatter-off guard around it. That would leave a special case that every later editor has to know about, so I prefer to accept the formatter's layout. The formatter's column limit and bin-packing rules still need a look to be sure the single continuation line is exactly what it produces. Since this is whitespace only, there is no new behaviour for a test to pin down. Existing tests of the abbreviated month names should keep passing unchanged, and a formatting check should now report this file as clean.